When a recording is under way against a network station, another program can start up and announce itself as a station with the same name but a different run. Today nothing tells the operator this happened, and it isn't pinned down that the newcomer's frames stay out of the take. The recorder should keep taking frames only from the run it started with. It should say plainly that a second station of that name appeared, giving its run and host, and that its frames are ignored. Operators need to know their take wasn't quietly mixed with another source.

The hostile-network test already covers an impostor that publishes frames under station "left", run and camera 1 at twice the rate, and then disposes of the camera's instance. The recorder is expected to write exactly the requested frames to TS1.txt and to report the spoofed frames as coming from "a source other than station left". It must also count the ignored frames and never print "lost". What nobody has checked is a second run of the same name announcing itself mid-take. Reasonably, the recorder might re-bind to the new run or just stay silent. I want it to stay bound to the run it started with and to log a clear line saying so.

I'll extend the existing test rather than write a new one, since the setup is the same: the station, the impostor and the recorder. After the dispose, I create a second testing::Impostor on the test domain and have it announce "left" with run 0xbad. The recorder output must then contain "a second station named 'left' appeared (run 0000000000000bad on host impostor); its frames are ignored while the take's " followed by RunOf(*station). So the run prints as 16 zero-padded hex digits and the host is the impostor's. The recorder side, meaning announcement handling and this message, needs work outside this file, and the Impostor helper probably needs an Announce method.

The announcement has to arrive while the take is still running. That's why I'm raising --frames from 90 to 120 and the expected TS1.txt line count to match, which gives the newcomer time to be seen before the recorder finishes. The take must still hold only camera 1's frames, the exit code must stay 0, and "lost" must still be absent. Together these show the newcomer neither displaces the station nor corrupts the take.